When the host renders faster than real time, or when a HOLD snapshot was overtaken by the audio writer, the oldest samples the Wave display fetches are not signal. The ring fills what it could not deliver with zeros. Today the display treats those zeros as real samples. It searches them for trigger crossings, can remember a window that reaches into them as the trigger shape, and draws a flat line at the centre with a join climbing up into the real trace. The display should draw nothing over the undelivered part, trigger only on real samples, and otherwise look exactly as it would have.

Right now `drawWave` calls `fetchSamples (window.fetched)` and ignores what it returns. Every step after that treats all `window.fetched` samples as signal. The peak sum and `findCrossings` run from `window.searchFrom`, and on the slow-signal fallback they run from 0. `chooseStart` can therefore pick a start inside the zeroed stretch. `storeTemplate` then saves that half-silent window as the shape to match next frame. `measureTraceColumns` draws the zeros as a line at row 240, and the carried join pulls the first real column down toward it. The cause is that the ring zeroes the pairs it could not deliver, and nothing downstream knows where those zeros end.

`fetchSamples` appears to return how many real samples it produced, so `window.fetched` minus that count gives `firstReal`, the index of the first real sample. In triggered mode I clamp the search start to `std::max (window.searchFrom, firstReal)`. The fallback then searches from `firstReal` instead of 0, so no crossing can land in the silence. `chooseStart` can still return a start below `firstReal`, because the margin before a crossing can reach into the zeros. That is acceptable for drawing. I only store the template when `start >= firstReal`, so a window that reaches into silence is never remembered as the shape. Rolling mode has no trigger, so it only needs the drawing fix.

Drawing is the part that takes more care. I hand `firstReal` to `measureTraceColumns`. A column whose samples all come before it gets a zero-height entry. A column that straddles the boundary takes its min and max only from the real part. The first real column does not join from a carried value, so no line climbs up out of the silence. When there are fewer samples than columns, a column is blank unless both interpolated neighbours are real. In `drawWave` I skip painting any column whose height is zero, because `paintBeamColumn` would otherwise put a 1.2-tall dot there. The silence also has zero peak, and since the peak gate already stops an all-silent block from triggering, remembered shapes survive in that case. Any other callers of `measureTraceColumns` need the new argument. Those that have no silence can probably pass 0.

Tests should cover the column function on its own. Columns before the first real sample must be blank in the two-per-column, fractional and interpolated cases, and the first real column must sit at its own level. A display-level test with a partly real HOLD snapshot should check that crossings are all after `firstReal` and that the template is valid only when the window is entirely real. It should also check that no column before the real part is lit. Finally, it should compare the columns over the real samples against the same snapshot treated as fully real, where they must match.